The project's C++ sources are wrapped and indented inconsistently. Some files break lines near 100 columns, others use four-space indentation with braces on their own lines. The goal is one uniform layout everywhere, with the wider line limit, so diffs stay small and reviews focus on content.

In this fuzz helper, two pieces of code are wrapped as if the limit were narrower than the one the project is adopting. In `same_picture`, the `count` computation puts its multiplication across two lines under the declaration. In `read_one`, the function-pointer parameters are split so that `read` sits on the second line. Neither change touches behaviour. The same `static_cast<size_t>` products, the zero-count short-circuit and the memcmp stay exactly as they are, as do the parameter types and order of `read_one`.

I'll let the formatter's output decide placement rather than hand-tune it. So `count` moves to a continuation line after `=`, and `read_one` packs `read` onto its first line and carries `write` alone onto the next. Since only whitespace moves, no test needs to change. The check is that everything builds and the fuzz harness behaves identically, and that re-running the formatter leaves the file untouched.